The program's shared state is still called `Program` and lives in app/program_state.h, while the project now calls it the session. Every header that takes that state should say so, so the code reads consistently and nobody goes looking for the old name.

Today this header pulls in app/program_state.h and declares ProductIndexOfFolder, FindProductConfigFolder and NextInstalledSoftware as taking a `Program&`. The shared state is being renamed to `Session` in app/session.h. The comment in the cnf session header moves to `Session` too, and the backup, zip, message and restore headers move to the new name in the same sweep. If this header kept the old include and type, it would no longer compile once program_state.h is gone. I only change the include and the parameter type. The parameter name `program` stays, because renaming it would touch every body for no real gain.

The matching definitions in the source file need the same type swap, and so does the local helper RowName. Nothing in the logic changes. Row lookup, the `check` rule for rows above 0, the root-folder fallback and the handling of an empty installed list all stay as they are. A build of the whole project is the real check. The existing tests around these functions should pass unchanged. Any fixture that passes collectors as function pointers also needs the new `Session&` signature.